Writing a page for a large script file is slower than it needs to be. The reader thread decodes and colours every block before handing it over, so the page writer spends much of its time waiting for coloured blocks. Colouring a block takes roughly twice as long as writing its page. I want the work split so the two threads keep pace. Output must stay identical: every block must still reach the page with the right character classes.

Today ColouringReader::readBlocks cuts each block at a line boundary, copies the bytes into a ColouredBlock and decodes them with textcodec::decode. It then runs engine().highlight over the whole text and only then hands the block on. writeScriptPage just takes each block and calls page.putScriptBytes. All the colouring sits on the reader thread. Because colouring costs about twice what writing a page costs, the writer ends up idle and the reader sets the total time.

My plan is to give the writer a share of the colouring. The reader colours two blocks out of every three, counting with blocks++ % 3, and leaves the first of each three uncoloured. An uncoloured block is marked by an empty classes vector. I move the decode-and-highlight step into a colour(QString&) member on ColouredBlock so both threads run exactly the same code. The caller passes a QString in, so each thread reuses its own buffer and avoids a new allocation per block. I'd rather use a fixed ratio than a work-stealing queue, because the cost ratio is stable and this keeps the handoff protocol unchanged.

Edge cases need care. Blocks come from spentBlock() and are recycled, so the reader must clear classes explicitly before it decides whether to colour. Otherwise stale classes from a previous block would look valid. The empty-classes marker is only sound if a block with text never legitimately highlights to empty classes. Blocks have a positive cut, so that should hold, but I'll check it. A test should confirm that the coloured output for a file spanning several blocks matches the output of colouring everything on one thread.